The two document-budget stress tests, the one that fills the page with megabyte text nodes until creation throws and the one that appends 199990 empty divs, report their outcome lines ("kept N nodes, then …", "made N elements") through console.log. Those lines should go out at warning level instead, so that how far each page got is easier to pick out when reading a run.

The text-node test doubles a string until it is at least 1048576 characters long. It then creates a text node from it every 10 ms until creation throws, clears the interval and logs the count and the error. The element test appends 199990 divs, logs the count and paints the body #123456. Both summary lines are the only evidence of how far the page got before the budget stopped it, and they currently go out through console.log. The reason for warn is probably that warnings are easier to pick out among ordinary log output when reading a run. I should check how each level is surfaced before relying on that. Only the console method changes. The scripts, intervals, counts and colour stay as they are.

This goes alongside making text nodes hold their text through a shared pointer, so a page snapshot shares it rather than copies it. AppendText now copies the text only when someone else shares it. The text-node test is the one most affected. It should still show creation throwing once the budget is exceeded and F5 giving a fresh page, and the reported count lets me see whether sharing changed how many nodes fit.